The forward model does not reliably handle gates that open before the current has finished switching off. Gates inside the turn-off ramp, or straddling its end, should report the change in the whole field the receiver sees, including the static primary field, not only the off-time secondary response. Gates before the ramp starts should read exactly zero. Early-time and on-time channels need this to be right.

I am not confident that `Forward` gets gates before time zero right when the waveform is a linear ramp. The existing ramp test, `LinearRampMatchesConvolvedClosedForm`, seems to check only gates after the ramp has ended. Inside the ramp the receiver sees the primary field disappearing as well as the induced earth response, so any code that assumes every gate lies in the off-time is probably wrong there. For a central loop over a half-space the expected value has a closed form. With ramp length L, the response at t is (B(t) − B(t+L))/L. Here B is `test::CentralLoopB` for positive times and the static free-space field Mu0/(2·Radius) for t ≤ 0. That gives me a reference that does not depend on the convolution code being tested.

The test I want needs point gates at −3 µs and −1 µs inside a 4 µs ramp, which should match that expression to 1e-3 relative. It also needs a gate from −2 µs to 2 µs across the ramp's end. That gate should equal the average of the piecewise expression. I integrate the two halves separately with `Integrate` because the expression has a kink at zero, and one pass over it would be less accurate. Finally I want a point gate at −6 µs, before the ramp starts. That should be exactly zero, not just small, because the current is not changing then. If any of these fail, the forward code for on-time gates needs fixing in step with the test.